The struct that describes each flare shape (ring or disc, segment count, inner and outer radius) is called ShapeSpec. That name reads poorly beside the rest of the code. Give it a clearer name that says it is a fixed definition table entry. The shape data and how shapes are built must not change.

Today an anonymous-namespace struct, ShapeSpec, holds ring, segments, inner and outer. The constexpr table kShapes, with BZ_FLARE_SHAPES entries, is declared with that type. BuildShapes walks the table and calls BuildRing or BuildDisc on gShapes[i], depending on k.ring. "Spec" suggests something negotiable or parsed. These are fixed compile-time definitions, so I'm renaming the type to ShapeDef. A related file is also dropping fuzz-style vocabulary ("seeds" becomes "starts"), so this probably belongs to a broader naming cleanup.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses I need to touch are the kShapes declaration and the reference in BuildShapes. I'll still grep for stray ShapeSpec mentions in comments elsewhere. The table values and the member names stay exactly as they are, so behaviour cannot change. No new test is needed; the existing build and shape tests should keep passing unchanged.